A dialog template can name a picture for a control, and the front end loads that picture by name from the bundled resources. Today nothing catches a template that names a picture with no matching image file. Such a dialog then ships with a missing image. We want a check that fails whenever any registered template refers to an image that is not shipped.

The registered-dialogs tests already walk every dialog. They check that each one builds on the bundled drive without errors, that its template passes ZelCheckTemplate, and that the template is found by ZelFindTemplate. None of this looks at control images. A ZelControlDef carries an image name, and the front end resolves that name to an SVG under the resource directory. A typo or a forgotten asset only shows up when someone opens the dialog and sees a blank spot. The new motor and filter dialogs probably add pictures, so this gap matters more now.

I'll add a test that goes over ZelRegisteredTemplates() and each template's controls. It skips controls with an empty image and checks with std::filesystem::is_regular_file that DCSERVO_RESOURCE_DIR "/images/" + name + ".svg" exists. A directory of that name must not count. Each failure message names the caption and the image, so a missing file is easy to find. This needs the filesystem header. I'm checking the files on disk rather than loading them through Qt, which keeps the test free of a GUI.